When the user cancels an incoming transfer while a file's confirm is still running (its digest being checked, or the file being moved into the inbox), the outcome is not pinned down. The cancel should win: the pending confirm answers 410, the transfer stays cancelled and refuses any later offer, and no part file is left behind. A file the confirm had already put in the inbox stays there. A user who cancels should get a cancelled transfer, not a half-finished one or a stray part file.

incomingDone does not finish at once. When the running digest has seen every byte, it goes straight to landing the file. When the part file was written outside the upload, it reads the file again on a worker to hash it. Either way there is a gap in which cancel can run on the same transfer. I expect the confirm, when it resumes, to need to check whether the transfer is still live. Otherwise it could report success or land the file into a transfer that is already cancelled. That guard, and the way the part file is cleaned up on that path, probably still need a look in the transfer code.

The rule I want is simple: once cancel has run, the confirm answers 410 and nothing reopens the transfer. A second offer with the same id also gets 410. Landing that has already happened is not undone, because the file is complete and the user may already see it. The landed list now saves after a short delay, so many small landings share one write. That makes landing cheaper, but it should not change who wins the race.

The test covers both timings as data rows, "while hashing" and "while landing". For the hashing row, the bytes are written straight into the part path, so the confirm has to read them on a worker. The file is 8 MiB so that this read is still running when cancel is called. The test checks the 410, the cancelled state, the refused re-offer, whether late.bin exists in the inbox (it should only in the landing row), and that the part file is gone in both rows.